Opening the window is slower than it needs to be, because the collation order for comparing contact names is built at startup even when the user never renames anyone. That cost should be paid only the first time a name actually changes.

Right now NameChoices holds a store::TextOrder as a plain member, so it is constructed with the object, which happens while the window starts. Building a text order is probably not cheap. Yet it is used in only one place: find(), where lower_bound and the scan over equal-ranking names call order_.compare. Per the task, that only matters once a name changes, so most sessions pay for nothing.

I'll make the member a mutable std::optional<store::TextOrder> and add a private const accessor, order(), that emplaces on first use and returns a reference. find() then calls order() in both places. mutable is needed because find() and the accessor are const. I'd rather keep this than pass the order in from outside or make find() non-const. The header needs <optional>. This is not thread-safe. That is probably fine if find() only runs on the UI thread, but I should check. A test should pin down that find() still places case-variant names together in arrival order, returns the exact match's index with true, and works on the very first call.